Today the order in which every part's steps run, both in the 100 ms tick and in the one-second work, is spelled out as two enums in this header. Each part's step points at one of those enum values. Adding a step to any part therefore means editing this shared header and rebuilding everything that includes it. The order also stays hard to see next to the game's other tables.

The wanted outcome has two parts. First, each step carries a readable name, and one table in the game decides the order. Second, each part lists the automatic controllers it owns, so the random breakdowns can find them through the registry.

Right now Paso is a template over a place type, either Paso_Tick or Paso_Segundo. Both are enums whose declaration order is the run order. Registro_Area holds one span of each kind. In the game file, Ordena_Pasos collects every registered area's entries, tags each with its list position, and stable-sorts by the enum value. As a result, steps run in enum order, and steps that share a place run in the store's list order. Because the enums live in this common header, every new step or reordering touches a file the whole plant depends on, and the header ends up knowing the names of every part's inner steps.

I want to turn Paso into a plain struct that holds a string_view name and a function pointer. The ordering moves into one table of steps under juego, with a helper there that takes that table, the registry list and a pointer to the Tick or Segundo member. Both spans then share one type, and the game calls the helper with Orden_Tick and Orden_Segundo in place of the two template instantiations. The header comment has to say that start phases still follow the store's list, while steps follow the table.

I prefer names in a table to keeping per-part enums, because the table can sit next to the game code that owns the schedule. The cost is that a typo in a name is no longer a compile error. The ordering helper should therefore reject, at build or first call, any step name the table does not know. It should also catch a name that two parts both use, unless sharing a place is meant to stay allowed; I need to decide that. Every part that registers steps needs its enum values replaced by the matching lowercase names, such as "vapor" or "reloj".

While I am changing Registro_Area, I am also adding a Controlador span. Each entry holds a number from 1 to 15, a setter for the failed flag and a reader for it. This lets the breakdown logic reach each controller through the registry. The vapor part shows the grouped case, where four heater drains share one entry. Tests should pin down several things:
- the resulting tick and second orders match the previous enum orders;
- an unknown name fails;
- the controller numbers across parts cover 1..15 with no duplicates;
- setting a grouped controller sets every flag in the group.